Saving a prepared report opens the target file with truncation and writes into it directly. If the write fails partway, for example on a full disk, the user's existing prepared file is already destroyed and a broken one is left behind. A failed save should leave the old file untouched. The error message should also say why the save failed.

Right now TfrPreparedFile::SavePrepared opens a QFile with WriteOnly | Truncate and streams through SavePreparedStream. It then checks flush and error. By the time a write failure shows up, the old content is already gone. The PDF writer already has a careful write-aside-then-rename routine that checks every write, the fsync and the close, and maps errno to an Italian reason. The ini file, the template save, the CLI and the diary copy each use their own QSaveFile variant. QSaveFile is the tempting fix here, but the PDF writer's comment says buffered QSaveFile can lose a short write in its final flush on a full disk and commit a truncated file. So I'm moving that PDF routine into a shared core/safefile write(name, bytes, reason) and using it in all of these places.

For prepared reports, I build the bytes with save(report, 0) and hand them over whole. The message changes to include the reason. A test should fill the disk or inject a short write. It should then check that the previous file is byte-identical and that the message names the cause.